The catalogue loaders for persons, films, roles, icons, cups, zone prices, burgers, frames, skills, shop zones and map points name their parameters with single letters, f and d. Their layout is also uneven: most are crammed onto one line, some of them very long, while a few are wrapped. The function right below them, LoadCatalogueText, already spells out fileName and folder. The loaders should use the same descriptive names and one consistent, readable layout. Behaviour must not change at all. This is a readability cleanup, so that the loaders are easy to scan and match the rest of the file.

Each of these eleven loaders is a thin wrapper. It forwards its two strings to ReadCatalogue, together with the matching TCatalogue value and a null final argument. The parameter names f and d say nothing. A reader has to look at ReadCatalogue or LoadCatalogueText to learn that the first is a file name and the second a folder. The formatting is also inconsistent. Persons, Film, Role, Icon, Cups, Burgers, Frames and Skills sit on one line each, and several of those lines are long. ZonesPrices, ZonesInShop and MapPoints are wrapped over three lines, probably because their longer names pushed them past the line limit. Nothing here is broken. The problem is that the block looks irregular and is harder to read than the code around it.

I will give every loader the same shape. Each gets the signature on one line, the return statement on the next, a closing brace, and a blank line between definitions. I will rename f and d to fileName and folder, the names LoadCatalogueText already uses. I prefer this to another way the code suggests, which is to keep the short names and widen the one-liners. That would leave the meaning of the parameters hidden and would still break the line limit on the longer names. Folding the loaders into a table or a template keyed on TCatalogue would also remove the repetition. But it changes how the loaders are declared and called, which is far more than a cleanup should touch.

The bodies must stay exactly as they are. For every loader I need to check that the TCatalogue value still matches the function name, for example Films for LoadFilm, Roles for LoadRole and MapPoints for LoadMapPoints. The argument order must stay fileName then folder, and the last argument must stay nullptr. When rewriting eleven near-identical functions, it is easy to swap a catalogue value by mistake. I will compare each one carefully rather than trust copy and paste.

Parameter names in a definition do not have to match the declaration. Even so, I should look at the class declaration of these loaders, probably in a header. If it still says f and d, or some third pair of names, aligning it keeps the interface readable in the same way. The same formatting pass also reaches another file, where a long conditional in ReadCup is wrapped to fit the line limit. That is only a layout change too.

No new test is needed, because behaviour must not change. The existing tests that load each catalogue should still pass unchanged, and that is the real check that no TCatalogue value or argument got mixed up. If the project runs a formatter check, these definitions should pass it without any further reflow.